The bitmap parsing interface takes its output layout as a pointer and uses snake_case field names, which is out of step with the camelCase naming used in the rest of the project. Bring it in line, and keep the bitmap fuzzer building and working against it.

Today the fuzz target calls frame::ParseBitmap with &layout. Once it returns kNone, it creates a DIB section from layout.info and copies size_t(layout.image_size) bytes from data + layout.bits_offset into the section. The header is changing. BitmapLayout's fields become bitsPerPixel, rowStride, imageSize and bitsOffset, and ParseBitmap now takes BitmapLayout& instead of a pointer. So this harness stops compiling until it follows. A reference also suits here because the out-parameter is never null, and the call site shows that more clearly.

The fix is mechanical. I pass layout directly and read layout.bitsOffset and layout.imageSize. The size cap, the early return on any problem, the null check on section and bits, and DeleteObject all stay as they are. Bitmap::Convert changes in the same way, and so do the compression headers and benchmark. It is probably worth searching for any remaining callers that pass a pointer. No new test is needed. The point is that the fuzzer builds and runs with the same behaviour as before.